The exact-arithmetic reference tests for the product and truncation routines compile only where the compiler provides a native 128-bit unsigned integer. On targets without one, such as 32-bit ARM, the whole block disappears behind a preprocessor guard. That includes reference_product, reference_trunc, round_to and tests like ExactTrunc.DoubleProductsJustInsideAnInteger. The result is that those platforms never check the trunc_product and scaled-product behaviour against an exact reference. The references should build and run on every target, give the same results everywhere, and cover the same cases that 64-bit hosts cover today.

At present the reference helpers and their tests sit inside an `#ifdef __SIZEOF_INT128__` block that aliases u128 to `unsigned __int128`. round_to takes an exact mantissa m and exponent e and rounds once to F with ties to even, using shifts, masks, comparisons and an increment on u128. reference_product forms `u128(ak) * m` and reference_trunc forms `u128(mx) * mq`. Both are full 64×64 products, and they need the 128-bit width so that nothing is lost before the single rounding or truncation. On targets without __int128 the whole block is compiled out, including the DoubleProductsJustInsideAnInteger test, and those targets lose all exact checking.

One option is to keep the native type where it exists and add a fallback elsewhere. I would rather use a single portable two-halves struct on every target. That way the references are literally the same code everywhere, and a bug in the fallback cannot hide on the hosts where most runs happen. Speed is not a concern because these are test references. I'll give the struct only the operations the references use. Those are construction from one or two uint64_t, an explicit bool, an explicit narrowing to uint64_t, ==, !=, <, >, >=, &, +, -, shifts by an int, >>= and prefix ++. The only multiplication needed is 64×64→128, so I'll write it as a static mul and not as a general operator*.

The edge cases need care. Shifting a 64-bit value by 64 is undefined, so each shift returns early for n == 0, returns zero for n >= 128, and moves one half across for n >= 64. Only after those checks does it combine halves with `64 - n`, which then lies in 1..63. Addition detects the carry with `a.lo + b.lo < a.lo`, and subtraction detects the borrow with `a.lo < b.lo`. In mul I split each operand into 32-bit pieces. The a1*b1 and a0*b0 terms go directly into hi and lo. The two cross terms are each shifted left by 32 and added separately, so a carry out of either lands in hi through the carry logic in +. Each partial product of 32-bit pieces fits in 64 bits, so nothing overflows before the adds.

The call sites have to change to match. In round_to the parity test `q & 1` becomes `uint64_t(q) & 1`, so that the parity is read from the low half as a plain integer rather than through a u128 `&` with 1 converted by the implicit constructor. `q++` becomes `++q`, since I only provide the prefix form. The two products become u128::mul calls. The final conversion in reference_trunc can't static_cast a u128 straight to uint32_t. By that point t has already been compared with `u128(1) << 31`, so narrowing through uint64_t to uint32_t loses nothing. I'll hold that value in a local and then negate or cast exactly as before. Comparisons such as `m == 0` and `t >= (u128(1) << 31)` still work through the implicit constructor from uint64_t. I need to check any other unguarded uses of u128 in the file, probably in the split or float-construction helpers, and the guard's closing `#endif` after the trunc tests goes away.

I keep the constructors constexpr and leave the converting constructor implicit, so that literals like `u128(1)` and comparisons with 0 keep compiling unchanged. The bool and uint64_t conversions stay explicit to prevent accidental narrowing in arithmetic.

For testing, the existing reference-versus-implementation comparisons should now run on 32-bit ARM as well. It would also help to pin the struct itself: mul with both operands equal to UINT64_MAX, which exercises the carries from both cross terms, plus shifts by 0, 63, 64 and 127. On a host that does have __int128, a quick cross-check of these against the native type would confirm they agree.